The descriptor code does not follow the project's formatting style. Several lines run past the column limit, some short functions sit on a single line, and the descriptor tests and field tables have the same problems. Running the formatter over the tree today would rewrite these files, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is that the descriptor sources and their tests match the formatter's current output exactly, with no change in behaviour, error messages or exported signatures.

Right now this file has a one-line `describes_parameters_or_columns`. The parameter lists of `get_rec` and `SQLGetDescRec` are broken at a wider width than the style now allows. The `snprintf` call that builds the "Bookmarks not supported" message is one long line. The calls from `SQLGetDescRec` into `get_rec` and from `SQLSetDescRec` into `set_rec` are also too long. None of this is wrong logically. It simply does not match what the formatter now produces, so the fix is layout only.

The cause is a difference between how the code was laid out and the style that is now enforced. That style wraps at a narrower column, does not put function bodies on the same line as the signature, puts each case label's statements on their own lines, indents access specifiers, and lays out long brace initializers one element per line. I could hand-edit only the lines that look too long. But running the formatter across every file it touches is the only way to be sure the result is a fixed point. Otherwise the next run would just produce another round of changes. So I reformat whole files and make no manual tweaks.

The care needed is in what must not change. Message strings stay intact: the `%s: Bookmarks not supported` format string and the `diag::invalid_descriptor_index.message` argument only move onto a continuation line. The expected message text in the refusal test, "Invalid descriptor index: Bookmarks not supported", is wrapped onto its own line but not split. The exported `SQLGetDescRec` and `SQLSetDescRec` keep exactly the same parameter types and order. Only where the lines break changes. Argument order in the forwarding calls stays the same. In the field tables, each entry keeps its form, its kind mask if it has one, and its accessor lambda even when it wraps. In the test helper, the `switch` on length keeps the same cases and breaks.

Other files change along with this one: the descriptor field table source, whose small `Value` helpers and `kind_bit` get expanded bodies, and the descriptor tests, whose expectation arrays go one entry per line and whose `CopyTest` access specifier is reindented. I should probably also look at whether any other source in the project drifts from the formatter in the same way, so this does not have to be repeated piecemeal.

There is no new behaviour to pin down with a test. What matters is that the existing descriptor tests, including the refusal cases with their exact SQLSTATEs and messages and the per-field IRD reads, still pass unchanged after reformatting. That shows nothing semantic moved. A formatter dry-run check over these files should report no differences afterwards. That is the real acceptance criterion, and it is worth wiring into whatever check the project runs, if that is not already there.